The idle-connection measurement in this benchmark reports one number: context switches per second summed over every thread of the process. That total mixes the transport's own worker thread with the main loop, GLib helpers and anything else running. So when it goes up or down, we cannot tell whether the socket transport is the one waking up while the connection sits idle. We want the idle report to also show how often the transport's worker thread alone switches, next to the existing whole-process figure.

Today contextSwitches() walks /proc/self/task. For every task it reads the status file and adds up voluntary_ctxt_switches and nonvoluntary_ctxt_switches. main() takes a reading before a three-second idle GMainLoop run and another after it, then prints the difference divided by idleSeconds. Nothing in it tells threads apart, so a worker that polls or wakes up on a timer blends into the other threads' background noise.

The plainest extension is an optional thread name on contextSwitches(), defaulting to nullptr, so that the existing calls keep their behaviour. When a name is given, I read each task's comm file, strip the trailing newline with g_strstrip, and compare it exactly with g_strcmp0. Tasks whose name doesn't match are skipped, and so are tasks whose comm cannot be read, for example a thread that exits in the middle of the scan. I free the comm buffer before status is read into the same pointer. Building the task folder path once serves both reads. Matching on comm is cheaper than keeping thread IDs around, and it adds up all threads with that name. The catch is that comm is cut off at 15 characters. The worker's name, "TcpSocketStream", is exactly 15 characters, so it still fits and compares equal. I am assuming the transport names its thread that way, and I should check that where the thread is created.

In main() I take a second baseline for "TcpSocketStream" right after the whole-process one, and I widen the printf to report both rates over the same idleSeconds window. If no thread carries that name, both readings come back 0 and the worker rate prints 0.0. The per-worker figure should be no larger than the process total, and for a truly idle connection it should be near zero.